The HTML report tests check little more than that certain elements appear and how often, so the drawings can be wrong while the tests still pass. We need checks on the numbers and positions in the report. In the network diagram, each layer's heading and its drawn units plus the "+N" note should match the model's real structure. In the predicted-against-actual scatter and in the error-per-pass curve, the tick labels should be round values, and every point should sit where its axis labels say it is. Without this, a misplaced point or a wrong count would go unnoticed.

The wide-network test currently checks the number of importance bars and the "270 more inputs" text, and that the page stays under 250 KB. Nothing in it compares the network diagram with the model it came from. The other tests in this file check records, escaping and how the scatter is thinned. They do not look at where anything is drawn, or whether the axis labels make sense. A scaling or offset error in the SVG writer would pass all of them.

For the diagram I want to take the truth from the model rather than hard-code it. I load wide.model, ask its algorithm for GetStructure(), and walk the layer headings with a regex over the page. For each heading I check three things. The number in parentheses must equal GetNumUnits for that layer. The circles whose cx equals the heading's x, plus the "+N" moretext at that x (or 0 if there is none), must add up to the units. And N must be units − (kMaxUnitsDrawn − 1) when the layer is larger than kMaxUnitsDrawn, otherwise 0. The last check means one drawn slot goes to the marker, which is how I read the intended cap. I also assert that exactly three headings are found, so a missing layer cannot pass silently.

For the charts I build a ReportPage by hand and call WriteHtmlReport directly. That lets me pick the data that exercises the tick logic, which training a model would not. I need a few small helpers. One cuts out the svg element of a given class. Another collects tick texts, splitting them into horizontal and vertical ticks by text-anchor (middle or end). A third does linear interpolation between two labelled positions. I considered asserting exact pixel coordinates, but that would tie the tests to the layout margins. Instead, every expected position is derived from the page's own labels, so the test pins down consistency and leaves the layout free.

The scatter cases cover a plain positive range, one crossing zero with negatives, a narrow decimal range, and ranges whose ends fall exactly on a step, where no tick may go past either end. Both axes must carry identical labels. The x labels must grow to the right and the y labels must grow upwards, so y decreases in SVG coordinates. The vertical tick texts sit on the text baseline, so I don't use them for exact positions. I take the ends of the dashed "ideal" diagonal as the y anchors and allow 6 px slack for the labels. The points themselves get 0.11, which probably covers one-decimal rounding in the output.

For the curve, each entry gets the pass number, the total error (per-record error times fTrainRecords), and gMissingValue for the absent validation error. That is why I need VXMissing.h, as well as regex. The cases check that a range of 37 passes ticks by 10, and that three passes never get a step below one pass. Each error label must have one grid line, the grid must rise with the value, and the training polyline points must land where the x labels and grid lines put them. This probably also confirms that the curve divides by the record count.

If the report code fails any of these, the fix belongs in the report code and not in the tests. I should run the whole file to see which, if any, trip.